When a long Brent estimation is interrupted by a signal such as Ctrl-C, the current parameter search loses everything it has learned. Any likelihood scored before the interruption is thrown away, and the run has no estimate. What is wanted is for the search to end cleanly on a stop request. It should keep the best point scored so far, counting the starting likelihood, as the run's estimate. It should put the model back to the values its last complete search left. It should report that it stopped and how many complete cycles it ran. Long runs can then be interrupted without losing their progress.

Right now runCycles sets up per-parameter searches and hands brentSearch a lambda that simply negates evaluate(i, valueAt(u)). Nothing records the evaluations along the way. The best point is tracked only through bestParameters and bestLhood, which are set from complete searches and start at kInitialBestLhood. Evaluations are about to throw TEvaluationStopped when stopRequested() holds: computeLhoodForParameterNew throws at its start, and computeLhoodBySimulation throws when the simulations give up. That exception would unwind straight out of brentSearch and runCycles, so the best point met, and the record of how far we got, would be lost.

My plan is to keep a running best across every scored evaluation. I seed bestMet with m and bestMetLhood with lhood0 if isScored(lhood0), otherwise with kInitialBestLhood. I wrap the objective so each scored likelihood above bestMetLhood copies m into bestMet. I catch TEvaluationStopped right around the brentSearch call, not further out. At that spot I still know the parameter i and its startValue, so I can put them back with updateParValueAndParFileNew, first setting currentParam = i. The model then keeps the values of its last complete search. Catching the exception higher up would leave the model sitting at whatever half-searched point the interrupted evaluation had tried. I could have polled a flag between searches instead, but that would not stop a search in the middle, and the stop can arrive inside a simulation anyway.

Once caught, I set stopped and break out of the parameter loop. A second break before ++c keeps the unfinished cycle out of the count, so cyclesRun counts only complete cycles. After the loops, if stopped, I promote bestMet when it beats bestLhood, print a "Search stopped by a signal" line, and return 1 without the normal closing diagnostics. lastLhood is still set from current, as before. The stopped flag has to be reset at the top of runCycles, because the object is reused across runs.

Edge cases: a stop before any scored evaluation with an unscored lhood0 leaves bestLhood at kInitialBestLhood. The caller in the estimation file has to tell this apart as "stopped with no estimate" rather than the generic no-search error. It also has to skip writing expected spectra and mark the row " (stopped)". A first evaluation that stops probably gets caught there too. A test should pin down several things. A stop partway through a cycle should give cyclesRun equal to the complete cycles, a return of 1, and stopped set. The best point should be the highest scored value, lhood0 included. The searched parameter should end up back at its start value.